MySqlServer keeps 255 characters of an overlong argument string, but the settings that store the arguments only hold 254. Whatever is kept in memory should match what the settings actually hold, so a saved value and the running value don't differ.

Today the test says setArguments truncates a 300-character string to 255 characters, and arguments() returns that 255-character prefix. The settings storage for these arguments holds 254 characters, which probably means a 255-byte field whose last byte is the terminator. So the in-memory value can be one character longer than what gets persisted. After a save and reload the last character would silently disappear. I want the driver's limit to come from the same capacity the settings use, rather than a separately hard-coded 255, so the two can't drift apart again.

The test should pin the exact boundary: a 300-character input yields exactly 254 characters, equal to the first 254 of the input. A later short value such as "--console" should still replace it fully. I'll rename the test to describe the rule rather than a number. The setter itself and any buffer sized for 255 need the matching change. Other callers that assume 255 still need a look.